The main frame has no menus of its own, and at start-up it opens only the workspace. The preview window and the photo browser do not appear until asked for. Users should get the frame's own menu bar (Fotoğraf Çek, Önizleme, Önizleme Penceresi, Dosya Penceresi, Programı Kapat) whenever the active window offers none. The preview and browser should open at start-up in their usual places, with a smaller tool-window caption. A stored browser width that is too small should be raised. A frame too large for the screen should fill the work area instead of spilling off it.

Today the frame's constructor names the menu bar but puts nothing in it. showMenusOf shows the active child's menuBarActions, or an empty list when there is no child or the child has none. MDIForm_Load only shows Form1, then fitClientAreaTo grows the frame to hold the workspace and centres it on the primary screen. The outer size it uses is only a guess: frameGeometry's size expanded to the window size. Nothing checks whether the result fits the screen. The browser's right-click pop-up, with rename and delete, lives inside gozat, although its own header says the pop-up becomes the frame's once the frame has menus.

I will give the frame its commands as named QActions, built in one helper from a name, a caption and a member slot, so the object names match the menu names. mnuFoto and mnuOnizle call Form1's menu with 0 and 1. mnuOnPen and mnuDosya show frmOnizle and gozat. mnuKapat closes the webcam capture window if a workspace exists, then ends the program. mnuPopup moves into the frame, and its rename and delete actions forward to gozat. gozat then emits contextMenuRequested, and the window definitions connect that signal to mnuPopup->popup. In showMenusOf, the frame's own list becomes the fallback when a child's list is empty. The std::equal comparison stays, so an unchanged bar is not rebuilt.

Start-up has an order. Before the browser exists, its stored "ExpWith" width is raised to at least 3000 twips, so the browser's load reads an acceptable value. Showing frmOnizle first also creates and loads the workspace, because the preview's load places it at the workspace's right edge. The browser's own load places it too, but I set its position again afterwards. It goes to the workspace's right edge and the preview's bottom edge, worked out in twips, and the function returns quietly if any of the three sub-windows is missing. Form1 is then raised to the front and the frame is placed.

For the thin caption I use a QProxyStyle that lowers PM_TitleBarHeight by 2 pixels. Lowering it further costs the close button its cross. I set that style, plus a font at 0.85 of the usual size, on the QMdiSubWindow alone. The font would otherwise pass down to the child. To stop that, the child gets an explicit font at its own current size, and because that font is set rather than inherited, the sub-window's smaller one no longer reaches it. addChild gains a caption kind so only the preview and browser use it. The style object is parented to the frame after mdiArea_ is created, so it is destroyed after the sub-windows that use it.

Placement becomes a free function, startPlacement, which takes the children's bounding rectangle, the menu height, the window decorations and the available screen area, so it can be tested without a window. It keeps the design client size or grows it to hold every visible child. If the decorated size is wider or taller than the available area, it returns the available area minus the decorations and marks that the frame should be maximised. Otherwise it centres the decorated rectangle. The decorations come from the gap between frameGeometry and geometry, which is only known once the window manager has framed the window. Hidden sub-windows are left out of the bounds, and a missing primary screen means no placement. fitClientAreaTo goes away.

Tests should pin down four things: both outcomes of startPlacement, including the exact fallback rectangle; the browser's stored width after load equalling the raised width; the right click opening the frame's mnuPopup at the mouse, kept on screen, without changing the selection; and the browser starting hidden in tests that need it so, which those tests now have to arrange by closing it.